The alarm journal has a single "alarms not recorded" entry for two different losses: periods the host's log could not give back, and rows the console itself dropped. Operators cannot tell a fetchable gap from rows gone for good. Each needs its own label, in both Chinese and English.

Today the condition helpers know one gap key, Gap, and displayText renders it as "报警记录缺失" / "Alarms not recorded". The journal now writes a row for a file whose rows its backlog bound dropped, once that file takes rows again. That row uses a new condition key, Lost, declared next to Gap in the condition header. Gap now means only a period the host's log could not give, which can be fetched again. Lost means rows the console could not keep, and those are gone for good. Without a Words entry for Lost, a lost-rows row would not get its proper label. It would probably fall through to a generic rendering, depending on what displayText does with unknown keys.

So I am splitting the wording. Gap becomes "报警未能取回" / "Alarms not fetched", and Lost becomes "报警记录丢失" / "Alarm rows lost". I am also adding isGap(), which is true for either key. The header says both kinds count as an alarm until acknowledged, so callers that treat gap rows alike can use one predicate instead of comparing against Gap alone. Callers that compare against Gap directly still need a look, to decide which of them mean either kind. A test should pin down both translations for each key, and that isGap() is true for Gap and Lost but false for Link and the other keys.